The tests for writing pictures cannot build a decoded picture without reading a file first. When two pictures differ, all they can say is that the pictures are unequal. Writer and converter tests need a ready picture of a chosen depth, palette and sub-format. When colours disagree, they need to report where.

Today the test support header offers PictureIndices and PictureColours to read back what the core holds. It offers no way to put a finished picture into the core directly. A test of a writer, such as the converter test that writes a GIF source of 13 by 7 pixels at a given sub-format, would otherwise need a source file and a reader. I am declaring MakePicture. It resets the core, builds the global palette and bitmap info from the colours, and packs one index per pixel, top row first, into the bottom-up bits at 1, 4 or 8 bits. It then sets the sub-format and marks the picture complete. The point is to do what a reader would do, without depending on any reader.

For comparisons I am adding ColourDifferences, which takes the width so it can give x and y. It returns an empty string when the pictures match, so a test can expect equality and print the text on failure. Otherwise it gives the count of differing pixels and the first one, with both colours in hex. Unequal sizes give their own message.